The continuity tests no longer match what users should see. A failed fetch's log tooltip shows only "原因：HTTP 404", a bare code most users cannot read, and it should say in plain words what happened. The tests should also confirm that a finished task's data file records "完成".

The run-page log now builds its tooltip from the cause through the shared cause wording, not by pasting the raw cause text. So a 404 on a contact page appears as "原因：HTTP 404（网页不存在）". The code is kept and the meaning follows in brackets, so the detail stays available. In the retry test, the row is still found by its cell text, "抓取联系方式网页时产生错误：连接失败，忽略，继续抓取". Only the expected tooltip on that row changes.

In the finished-file test, State() was expected to be an empty QString after MakeTask(12, true). A finished task should read as "完成", so I expect that value. I add the message "what the file holds" so a failure points at the stored state, not the screen. Whether the fixture or the program writes that value still needs a look. The rest of each test stays as it is: the deletion of rows 2 and 9, and the check of the failed pages left in the file.